When 增加 or 修改 starts editing a record, the focus always lands on the first enabled, visible box. Some forms need it on a different box, possibly one per mode, so the user can start typing where the edit really begins. Each form should be able to choose that box.

Today focusFirstBox in RecordEditor walks fields_ and gives the focus to the first box that is enabled and visible within form_. That order is fixed by how the fields are listed, so a form whose first field is, say, an assigned code that is rarely changed cannot steer the caret elsewhere. I'll add an optional hook next to the existing setOnStored and setVoidGuard setters, taking the current Mode and returning the widget to focus. Using a callback instead of a stored widget pointer lets a form pick differently for 增加 and 修改, and even decide at that moment from the record's state.

If the hook is unset or returns nullptr, the existing loop runs as before. When it returns a widget, I'll set the focus with Qt::TabFocusReason, select all its text if it is a QLineEdit to match tabbing in, and return. The hook's caller is responsible for not returning a disabled or hidden box. A test should pin down the fallback on nullptr, the per-mode choice and the text selection.